The board cells and palette bricks are clickable images that hand-roll their own click, keyboard and accessibility handling, apart from ordinary button behaviour. They should behave as real push buttons, so that keyboard activation and assistive-technology presses work the same way as for any standard button.

Today one BrickView class serves both roles. A constructor flag picks between a clickable brick (board cells in imgBrix, palette bricks in ImgBriker) and a plain picture (imgValgt, imgFind). The accessibility factory checks isClickable() and wraps a click lambda. PlayKeys catches Space itself to call click() on the cell or on the result label. I am splitting the clickable case into a BrickButton built on QAbstractButton, so BrickView stays a plain picture with no flag. In WindowControls, imgBrix and ImgBriker become BrickButton pointers and need a forward declaration. imgFind and imgValgt stay as BrickView.

Other code has to follow. The connects in MainWindow move to BrickButton::clicked. The lambda that sets a picture has to accept either type. The help-keys test now takes a BrickButton. The accessibility factory can treat any QAbstractButton alike, ClickLabel included, which probably also becomes a button, so PlayKeys can drop its Space case. I still need to check that the mirror code reading ImgBriker[k]->picture() still compiles. Tests should check that Space and the accessible press action still click a cell, a palette brick and a result label. They should also check that the plain pictures keep the Graphic role and report no actions.